Report populators keep a reference to a row inside the report list while they fill it in, and the footing checks in the tests read the rows' cell vectors directly. This ties all of them to how the list stores rows. We want to change that storage freely without breaking the populators or tests. The worksheet's row reservation is also only a rough ratio guess.

Right now every populator takes a ReportRow& from appendRow or appendFilledRow and writes cells through put, and the grouped ones set row.groupCells directly. The footing helpers walk list.rows() and read row.kind and row.cells[c].text. All of this assumes the list is a container of whole row objects whose addresses stay valid for as long as the caller holds them. I want ReportRow to be a small value handle into the list. Each call site then holds it by value and sets the group span through a setter, not through a field. The test helpers go through list.kind(r), list.text(r, c) and list.columnCount(). text probably returns a view, so I build a std::string where a string is needed. The other option is to keep references and rely on reserveRows. That only works if every reservation is correct, and it still exposes the storage layout.

The worksheet reservation is RecordCount() * 5 / 4 + 4, which is a guess. I'll count the real rows instead: one per record, three around each method's subtotal, and one grand total. Method groups must be counted with RecordGroups, so exact text matters and "MACRS" and "Macrs" count as two groups. Tests should confirm that every report still foots, that group heads keep their span, and that the worksheet's count matches the rows it actually appends.